Several places walk UTF-8 text by hand, each with its own lead-byte arithmetic, and they don't agree on malformed bytes. The password length check should step through characters the same way as the rest of the code, so text measures consistently everywhere.

Right now codePageLength decodes each lead byte itself. Below 0x80 the step is 1, a 110xxxxx byte steps 2, a 1110xxxx byte steps 3, and everything else steps 4, including stray continuation bytes and bytes at 0xF8 and above. It counts one byte for ASCII and two for any other character, which approximates a double-byte code page. The same arithmetic is copied into leftChars in two files, and isValidUtf8 and isStorableText carry their own variants. One leadingChars instead skips continuation bytes. I'm putting all of this behind the shared base/utf8.h helpers, and here I'll use nextCharEnd.

The per-character rule stays as it is. ASCII counts 1 and anything else counts 2. Only the stepping changes. I still need to check how nextCharEnd handles a truncated final sequence or a stray continuation byte, because the old code could jump past the end and the loop condition simply stopped it. A test should cover pure ASCII, mixed ASCII and Chinese, a four-byte character, and a string cut off mid-sequence.